The meter-feed benchmark ends by printing a headline figure line such as "meter_feed_MBps: …" after the benchmark's console table. The table's colour escapes can bleed into that line, and its output can land out of order with it. The figure line should come out clean and last, so scripts can read it reliably.

Today HeadlineReporter takes ConsoleReporter's default output options. That default probably includes colour when the output allows it. If an escape sequence is left open at the end of the table, it runs into the plain figure line that main prints with std::printf. There is a second risk. The reporter may write through a stream whose buffer is flushed apart from stdio's, so the printf line is not sure to come after the table. I construct the reporter with OO_Tabular only, which keeps the tabular layout but drops colour. A comment says why. Before the printf I call std::fflush(nullptr), so every pending C stream is out before the figure.

Clearing the colour inside ReportRuns would be the other route. Fixing the options at construction is simpler, and a user's colour flag cannot bring the problem back. The decoder output benchmark has the same reporter and needs the same two edits. A check should confirm that the last line of output is a bare "meter_feed_MBps: N" with no escape bytes in it.